The schedule export rebuilds its work table, HORARIO, in place on every run. It deletes the old table and creates and fills a fresh file where readers can see it half written. It should instead build the table aside and put it in place whole, reusing the file the previous table leaves behind rather than allocating a new one each time.

The behaviour users rely on must not change. If another program holds the table, the export stops before its work. If the export fails partway, for example on a full disk, the table is still in place with the lines that reached it, and the error is still reported.

Today Importar2 calls recreateTable and then opens HORARIO shared, filling it in place. The table is visible while partial, and every run creates its .DBF from scratch. NewTable already builds a table in a private ".nueva.<process>.<n>" folder and commits it whole, so I want the export to use it. Two gaps stand in the way. First, a plain commit() throws when the close fails and discards the work, so after a full disk the old table would remain. Previously the half-filled table stayed with whatever reached it. Second, the "in use" check happens only at commit, after all the work.

So I add commitAsWritten(). If closing fails, it puts the file in place as it stands, valid by its own header, and then rethrows the close's error. I also add checkPlaceFree(), which throws the inUse error up front. For the spare reuse, the constructor takes a Spares enum that defaults to Use. In that mode the .DBF is taken from takeSpare in store/spare_tables.h when one exists. I accept the spare only if it opens writable and has exactly one link, since a file with another name would change under us; otherwise I remove it and create the file fresh. overSpare_ records this so that commit cuts the spare's old bytes after the end mark. Those bytes are invisible until then. The replaced table becomes the next spare. recreateTable puts its empty table in place at once, so it passes Leave.

The export wraps each escritor.Termina() so that a failure still commits as written before rethrowing. A failure inside that commit is swallowed so the export's own error stays the one reported. The final close becomes commitAsWritten(). A test should append far more records than one gathered run, take the disk to zero, and expect "Disco lleno" naming PRUEBA. It should then check that the folder entries match the start and that the count is above the old 2 and below 40000. The file size must equal header plus count times record length plus one, and the last record must read back as expected.